The test helper that builds a program directory does not match what the build produces. The shipped default.cfg should sit beside the "parameter" folder, not inside it. Tests should see the real layout, with the shipped config unless a test supplies its own.

Right now programmOrdner creates "parameter" and copies every file from ausgelieferteTexte() into it. Message files are skipped when mitMeldungen is false. A default.cfg is written beside the folder only when cfg is non-empty. The shipped files now probably include default.cfg, so it ends up inside "parameter" where the application does not look. Without a cfg argument the directory then has no top-level config at all, which is not how the build lays things out. So when iterating, I single out the file named default.cfg and copy it to the directory root instead of into "parameter". Every other file keeps the existing mitMeldungen filter.

I check the name before the message filter, so the config is placed even when mitMeldungen is false. When cfg is given, the existing code writes default.cfg afterwards. That runs after the copy, so the test's content should replace the shipped file. I still need to check that schreiben truncates and overwrites rather than failing or appending. A test should confirm three things: without cfg, the root default.cfg equals the shipped one and "parameter" holds no default.cfg; with cfg, the root file holds the given text.